On a machine with no sound server and no sound device, the client still loads the media framework on the first sound, and each sound after looks for a server again and logs that it found none. It should instead notice once that there is nowhere to play, say so once, and stay silent.

Today module() in this header loads the media library on the first call, on the media thread, and returns null only when the library cannot be loaded. That case is logged once and leaves the client silent. Having no place to play is not covered. With a dead server, such as a stale pulse/native socket that nobody answers, and no sound device, the library loads anyway. Each new sink then goes looking for a server and complains. The first sound should check for an answering server or a device before loading anything. If neither exists it should treat things like the missing-library case: log once, return null, and make or load nothing for later sounds. I'll update the module() comment to say so.

The real check probably probes sockets and device directories through the platform sound places. Test machines have no sound server, so I'm adding a seam next to setModuleFile: a SoundCheck std::function that returns true when there is somewhere to play, or fills in why not. Like the file seam, it has to be set before the first sound. The existing tests need to assume output exists. A new test builds a stale socket and an empty device directory, then pins down that only one line is logged and nothing is loaded afterwards.